Log calls in the answer-segment parser, and in several other UI, history and answers sources, go through a project logging wrapper, zlog, from "log/Log.h". We want them written with Qt's own categorized logging macros. That way the code relies on one standard mechanism, and category filtering behaves the way Qt users expect.

Today parseAnswerSegments checks whether segmentPattern() is valid. If it is not, it calls zlog::warning(lcUi(), ...) with the "❌ Failed to create regex for code block parsing" message and returns the whole answer as one Text segment. The file includes "log/Log.h" only for that wrapper. "ui/UiLog.h" is probably where the lcUi category is declared. I'll switch the call to qCWarning(lcUi) and pass the category itself rather than calling lcUi(), since the macro takes the category name. I'll add noquote() so the QString prints without quote marks and reads as plain text, like the wrapper probably produced. With that, the Log.h include can go.

The same conversion applies to AnswerLinks, SessionExport, TranscriptionClassifier and OpenAIChat. Each keeps its message text and its warning or info level. Any remaining users of zlog still need a look before the wrapper itself can be retired. There is little to test beyond confirming that the fallback still returns a single Text segment and that the warning is emitted under the UI category.